Personality records and scan lists each convert their list-coded bytes to and from display text in their own way. Personality has a dedicated fields struct with choice lookup, per-page store methods and a hand-numbered choice table. Scan lists repeat the language-list lookup inline. The record tables, pages and tests all restate the same "field holds the code of its control's list" rule, and a control id is keyed differently depending on where it is used. I want one shared, declarative description of list-coded controls that both record types and their pages load and store through. Storing one page must still keep the bits that belong to the other page.

Today a personality's editable state goes through `PersonalityFields`. It holds a `choices` array ordered like `PR::kChoices`, a `choice(listId)` lookup, and `storeRxTx`/`storeSignalling`, which write bytes 1 to 5 and the low nibble of byte 6. `kChoices` is a hand-written table of `{field pointer, list id}` pairs, with magic numbers such as 2325 and 2407 and a `kRxTxChoices = 5` count marking the page split. The scan list side does the same job inline. `toFields` calls `lang.listLabel(listId, getField(...))` and `fromFields` calls `lang.listCode(...)`. The tests copy that lookup again so they can check that defaults are entries of their lists.

All of this restates one rule: the field stores the code of the language list whose id is the control id. So I want a single shared control description, a `ControlField` with a `control` id, built by something like `listControl(TextId::..., field)`. I also want free helpers that use it: `displayText`, `storeText`, `valueOf` and `storeCode`, plus a `loadControls`/`storeControls` pair that works on a whole set at once. `PR::kControls` becomes six list controls named by `TextId`. The RXTX and Signaling pages become two spans over that array, the first five entries and the last one, instead of a count constant. With that in place `PersonalityFields` and the store methods can go away entirely. The RXTX page binds the form straight to the bytes through a record binding.

One other option is to keep `PersonalityFields` and only point it at the new table. I reject it because the struct exists only to carry text between the record and the form. A form-level text store keyed by control id does the same job for any record. The signalling system indices and the extra signalling texts that the struct also held are presumably handled by the Signaling page itself. I still need to check that page so nothing it relied on from `toFields` is lost.

The important edge case is the shared byte 6. TX Optional Signaling sits in bits 3–0, and the other bits must survive a store from either page. Storing the RXTX span must leave byte 6 untouched even when it holds a code with no list entry, such as signalling 5 with reserved bits. Storing the Signaling span must then replace only the nibble. The pre-alert list is rebuilt depending on the timeout, so the page now reads the stored pre-alert code directly rather than re-selecting it by text. It also needs a fallback when nothing is selected.

Scan lists move to the same helpers. Their `kChoices`/`kChecks` entries expose `control` instead of `listId`/`controlId`. Validation keys change from `logKey(controlId)` to `controlLogKey(controlId)` so the name says what it is keyed on. That touches `validate`, `withdraw`, and every test that looks entries up by key.

The tests should pin down several things. Every default of every scan and personality control displays a non-empty label in every language. Members past the channel count are reported under `controlLogKey` for members 4 to 16, and clearing channel validity reports key 3836 while restoring it withdraws it. For personalities, loading the RXTX controls into a form gives "60", "Always" and "Off" for controls 2325, 2321 and 2327. Storing "Off"/"Inhibit" with byte 6 at 0x35 yields bytes FF 00 00 00 00 00 35 FF. Storing "DTMF" through the Signaling controls turns byte 6 into 0x31.